Pressing F1 in the Program Updates dialog should open that dialog's page in the help. Today it is not known to reach the right page. Users reading about the update check need to land on the matching topic, so a test should guard the dialog's help context.

The Program Updates test already opens frmUpdate and checks its title and labels, but nothing there pins down the dialog's help context. F1 is meant to open topic 5030, and nothing catches it if that mapping is missing or drifts. I am reusing the HelpContextOf helper from HelpMenu.h rather than inspecting a property by hand. That keeps the check tied to the same lookup F1 probably goes through, so the test measures what the user gets.

I am checking the context on the cmdCheck button, not on the dialog itself. F1 is pressed with focus on a child control, so the lookup from a child is what matters. This should probably confirm that a control resolves to the dialog's topic, either by walking up to its parent or by carrying the id itself. If HelpContextOf or the dialog's help-context wiring does not yet give 5030 for cmdCheck, that needs a look too. The assertion belongs in DialogLoads, next to the other first-view checks.